Two updater window tests each carry an identical inline block. The block waits for the updater process to end and records whether an "Auto Update" window appeared while it waited. Because the polling logic is copied, any fix to how the tests detect an early exit without a window has to be made twice, and the two copies can drift apart. The test fixture should provide this "wait for end while watching for the window" step once, so both tests read more clearly and stay consistent.

Right now UnreachableServerEndsWithOneBeforeAnyWindow and the version-on-record test each call testsupport::WaitFor with the same lambda, bounded by kProcessTimeout. On every poll the lambda ORs into sawWindow whether sDisplay->FindWindow("Auto Update") returns something non-empty, and it stops once updater->Running() is false. The callers then assert the wait succeeded, expect sawWindow to be false, and check the exit status and output. The duplication is the whole problem here; I don't intend to change any behaviour.

I'll put a static helper in the fixture next to WaitForWindow. It takes a ChildProcess& and a bool& sawWindow, returns the WaitFor result, and has a comment explaining that false means a timeout. An out-parameter keeps each call site to one line and leaves the initialisation of sawWindow with the caller. The OR keeps a window that appears briefly and then disappears from being lost. I considered returning a struct or a pair. I chose not to, because the callers need ASSERT_TRUE on the timeout and EXPECT_FALSE on the window as separate checks, and a bool return fits ASSERT_TRUE directly. The helper can be static because it only touches sDisplay and the process it is given. Callers hold updater through something dereferenceable, so they pass *updater.

Nothing else needs to change. The window title string, the timeout and the assertions stay the same. No new test is needed. The two existing tests already cover both outcomes: an updater that exits with status 1 when the server is unreachable, and an updater that exits early for each status/message case, both without a window. If they still pass, the refactor has preserved behaviour.